The level chooser only lists the two standard level sets. Collections of levels, both the shipped ones and the player's own "Mijn levels", can't be browsed or started from it. We want the chooser to show the collections below the sets, each with how many of its levels were completed. Choosing one should list all of its levels, every one open and not locked, with a completion mark and the best move count. Players should be able to see and pick up collection levels the same way they do standard ones.

Right now fillEntries builds the list for a standard set. It walks all of the set's levels, but lists only those up to the unlocked one. A level counts as done when it is below `unlocked` or has a nonzero best in the scores. Each entry gets the mark icon, "Naam door Maker" as its text, and the moves text under kBestResultRole. The function returns the number completed. Collections work differently. None of their levels is locked, and their bests don't live in the numbered scores. They live in level results keyed by the level's content, so a renamed file still finds its results.

I'll move the entry-building code out into a small helper. That way a collection level looks exactly like a set level: same mark, same title and same best text. I'll add a lookup that returns the kept best for a level, found through contentKey, or 0 when there is none. A collection level is done exactly when it has a best. Filling a collection's list clears it first, adds every level in `collection.levels`, and returns a completed count. I'm making that count a separate function because the collection list needs "n van m gehaald" for each collection without filling any levels into it. I won't reuse fillEntries with unlocked set to the level count. Its indexing, set.element(i), and its use of Scores are tied to the standard sets.

The chooser window needs the new lists, more height and a refill on every showing. A test should pin down several things. Each collection's standing counts only the levels with a result. A chosen collection lists every level, marked, with its best. A damaged collection shows only the levels before the damage.